Titles can nest groups (FORM, TRQG, OGRP, RGRP, OQST) inside one another to any depth, and that depth comes straight from the title file. Jumping to a group in the page window currently recurses once per nesting level. A title with very deep nesting could exhaust the stack and crash the player. Going to a group should work however deep the nesting is, and it should still switch pages, scroll and focus exactly as it does now.

Today CWndPage::GoToObject, when the target is a group, calls SetPage on the enclosing plate unless flag is set. It then loops over the children. Each group child goes back into GoToObject with flag set to true. Each other child has its visible window focused. Recursion depth therefore follows the title's group nesting. Several other traversals, such as CollectWindowObjects, StartLeaveTransitionsIn, CollectLevel and ObjectExtent, are being moved onto a shared WalkTree helper in model/TreeWalk.h. This one should use it too, so that depth no longer costs native stack.

I'm using the two-argument callback form, where the second argument is the node above. The root is only descended, never acted on. A non-group member gets its window focused if the window is visible, and its subtree is not entered. That matches the old loop, which never looked beneath non-group members. A nested group is normally descended. One case needs care: a group member that is also a CCWObject. The recursive call used to send it down GoToObject's own handling, and the inline code has to reproduce that. It switches to that member's enclosing plate, scrolls to it when force is set, and does not descend. This probably mirrors the branch GoToObject takes for a content object, but I should check that branch once more. Tests should build a page with many levels of nested groups, confirm that navigating to the outer group doesn't crash, and confirm that the same visible windows receive focus in the same order.